Several test fixtures each repeat the same sequence to put this build's scanner model on the simulated bus and identify it. The copies drift and clutter the tests. Setting up a simulated, identified scanner should be one shared, reliable step with per-test extra configuration.

Today this fixture's SetUp calls AttachLibrary and AspiUnload, then AspiLoad and sim.Attach. Configure then builds the config string from OwnModelConfig plus "feeder=loaded;" and the extra text. It sets ScanSettings.InterfaceIndex to 25 and Model to 0, calls Identify, and asserts ScannerPresent. The same steps are copied, with small variations, into the other fixtures. I am moving them into one helper in the simulator support code. It loads ASPI only when AspiLoaded reports it is not loaded yet, attaches, configures and identifies, and returns false if any step fails. Tests wrap it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper is deliberate. gtest ASSERT only works in void functions and only aborts the current function, so a bool is more useful to callers. Here, Configure just passes "feeder=loaded;" plus extra. The helper joins the model and the extra with ";". SetUp keeps AspiUnload, then calls Configure(""), which reaches ASPI loading through the helper. Tests should still show the scanner identified with the feeder loaded.